The contact world can only solve contacts. There is no way to join two bodies with a joint and have a step hold them together. Users building ragdolls, hinged doors or chains need joints solved in the same substeps as contacts, so the two do not fight each other. Joined bodies should wake and sleep together. A pair of joined bodies should also be able to pass through each other when the joint says they do not collide. Joints must outlive a clear of contacts, and a joint whose body has left every set should quietly go.

Today ContactWorld owns the body table, broad phase, contact cache, islands and batches. It hands all but the broad phase, plus the worker pool, to ConstraintSolve, and runStages only ever sees contact pairs. Nothing can hold a joint, so nothing ties two bodies together except a manifold. I want the world to own a JointList that users reach through joints(), const and mutable. They add and remove joints between steps. clear() should forget contacts and sleeping islands but leave the joints.

Each step has to turn the list into something the stages can use. I plan a private linkJoints(weightPerSubstep) that runs after the body table is built and before the broad phase. It drops joints whose bodies are in no set, resolves each joint's bodies to table places in a jointLinks_ vector, and collects the joined pairs that should not collide into keptApart_. It stores them lower place first and sorted, so the broad phase can drop them from its sorted candidates in one walk. It also weighs each joint's load against the speed gravity gives in one substep, which is weight times dt over the solver iterations, at least 1, so the batches can pick a substep scale for joints the way they do for contacts.

Rather than make a separate joint pass after the contact solve, I want joints inside the same batches. Otherwise a ragdoll limb resting on the floor would see contact and joint impulses in alternating passes and jitter. So Islands::wake and SolveBatches::plan take the links too. A group with joints becomes a batch even without contacts. A JointSolver built over joints_ and jointLinks_ is passed into ConstraintSolve. Member order matters here: joints_ and jointLinks_ must be declared before jointSolver_, which is built over them, and jointSolver_ before solve_, since solve_ binds a reference to jointSolver_.

Edge cases: a joint with neither body awake belongs to no batch. A joint whose body has left the sets is removed, not left dangling. An empty keptApart_ skips the drop pass. Tests should pin that joints survive clear(), that a joint goes when its body leaves the sets, and that a non-colliding joined pair makes no manifold. They should also check that joined bodies wake together, and that a joined pair with no contacts is still solved.